When a measured load file is imported in the household panel, the import dialog builds its target year axis on its own terms. It always uses the reference year, and it takes the UTC offset from the last hourly result, falling back to one hour when there is none. The sums the dialog shows can therefore differ from what the balance later computes. The dialog should place the year exactly as the balance does.

Right now importFile builds a simulation::MeasuredLoadTarget by hand. It uses simulation::kReferenceYear and the UTC offset in minutes, rounded from evaluation_.hourlyResult()->utcOffset_h. When no result has been computed yet, it assumes 1.0 hours. That assumption is the problem. Before the first simulation, or when the climate has changed since the last run, the offset is stale or guessed. A fixed reference year may also not match the year the balance actually uses. The dialog's preview totals then disagree with the balance.

I would rather not patch the fallback here. Instead I'll ask the evaluation layer for the target, passing the simulation input and the climate. The balance can then use the same function, and there is one place that decides year and offset. That function lives in the measured-load-file part of evaluation, which needs a look to confirm it covers a null climate. Once this is done, the cmath and ReferenceYear includes are no longer used here. A test should check that the target returned with no hourly result matches the one the balance uses for the same input and climate, including a non-default UTC offset.